Player numbers on the board are validated only as ants get counted, fed or killed in the middle of a turn. A bad number can then throw partway through an update and leave the game half-changed. Such numbers should be rejected once, when a game starts, and a failed start should leave the game as it was.

Today harvest_food calls check_player_index(game, player) before bumping game.hive[player] and game.turn_stats[player]. It reads the food radius from game.food_radius2. Combat and snapshot building make the same check on every turn. Since the parser accepts any digit or letter as a player, this check exists so that a stray player number cannot index past the per-player tables. But it fires in the middle of a turn, after earlier phases have already changed the map.

Game is being reshaped. Fixed settings move into a const config, so the radius becomes game.config.food_radius2. Player numbers are checked up front, against the map, when the game starts. Given that guarantee, a harvester's player out of range is an internal bug, not bad input, so an assert(player < game.players()) fits better than a throw, and I need <cassert>. Tests should pin down that a map using a player beyond the header fails at start and leaves the game unchanged, while harvesting on valid maps still credits the right hive.